On a fresh start with no remembered TCP connection, the terminal's TCP port box in the main window shows a meaningless address like "tcp://:0". It should stay empty until a host has actually been used. That way the screen looks clean and users aren't handed a bogus address to edit.

During FormCreate the main form fills in the terminal port defaults. The COM box gets a formatted serial setting with the device part cut off. The TCP box gets FormatTCPAddress of "tcp" with Catalog->TCPHost() and Catalog->TCPPort(), and that happens whenever Catalog exists. When no host has been stored, the host is empty and the port is probably zero, so the formatter produces "tcp://:0". That junk then lands in the edit text. The cause is that the only guard is on Catalog being non-null, not on there being anything worth showing.

I'll tighten the condition so the box is filled only when TCPHost() is non-empty, and leave it blank otherwise. I'll key on the host rather than the port because an address without a host is useless whatever the port. Changing FormatTCPAddress itself could affect other callers, so I'd rather not touch it. A test should start with fresh settings and check that the TCP edit text is empty. The main-window screenshot fixture will also stop capturing the odd string.